The `denoise` command always writes a 32-bit float WAV, whatever the source was. A 16-bit mono WAV, a 24-bit stereo WAV at 48 kHz and an MP3 all come back as float output. Users who clean up a recording expect to get back the same kind of file they put in. The output should keep the source's sample rate, channel count and sample format. A compressed source such as MP3 has no sample format of its own, so its output should be 16-bit PCM at the MP3's own rate and channels.

Today the denoise test takes a 440 Hz WAV and an MP3 and asserts that the output codec is `pcm_f32le`. That means the command forces float output for every input. Length and pitch survive: the test checks the duration within 0.06 s and the frequency within 2%. But the format is thrown away, so a 16-bit or 24-bit source grows into float and loses its identity. The source already carries this information. The change is to carry it through to the written file instead of picking a fixed float codec. Lossy inputs need a rule of their own, because MP3 decodes to no meaningful native sample format. I will fall back to 16-bit PCM for them, keeping their decoded rate and channel layout. That is a more sensible default than float, and it matches how a WAV made from an MP3 usually looks.

The work likely touches the CLI's denoise path and possibly the in-app noise reduction save. That save path is being reworked at the same time to derive save extensions from `wav` through `SaveNames`, and it now reports `original_` as its save source when that is a local file. How the encoding step picks its codec still needs a look, to see where the float choice lives and whether the GUI save shares it.

The test becomes table-driven. Each case gives the input, the expected codec, the rate and the channel count. The cases are a default 16-bit mono WAV at 44100, a 24-bit stereo WAV at 48000, a float mono WAV at 44100, and a stereo MP3 at 48000 that should come out as `pcm_s16le`. The float case matters because it proves float still passes through when the source really is float. Each case probes `codec_name`, `sample_rate` (which ffprobe reports as a string) and `channels`, and still checks duration and the 440 Hz pitch. The test is renamed to describe keeping the source's format.